Every time the program starts, the user has to find their account book again through the Open dialog. That dialog also doesn't start in the folder they last used. The File menu should offer a list of books opened or saved lately, so one of them can be reopened in a single step. It has to ask about unsaved changes first, just as opening any other way does. The Open and Save As dialogs should start in the folder of the last book used. The main window should also show the program's icon, and the dialogs and about box should show it too.

Right now MainWindow opens a book in one of two ways. openDB asks prompts->openFileName for a path, passing only the file filter. openFile handles a dropped file; it asks about unsaved changes through maybeSave and, through guarded, leaves the open book as it was when the file can't be read. loadBook and saveTo set fileName but keep the path nowhere else, so the window forgets every book once it closes. saveAsDB gives the save dialog no starting folder either. The constructor never sets a window icon, so the window and its child dialogs use whatever default the platform picks.

I'll keep a RecentBooks object owned by the window through a unique_ptr and created in the constructor. A RecentBooksMenu goes in the File menu between Open and Save. I want the list to hold exactly the files the window is really bound to. So I record the path in loadBook only after db->loadFile has succeeded, and in saveTo only after fileName is set from the path really written, which is the one the core completed with an extension. A failed load throws before rememberBook runs, so a broken file never makes it into the list. Choosing an entry connects bookChosen to openFile rather than to loadBook. That way it behaves like a dropped file: the user is asked about unsaved changes, and a book that has gone missing leaves the current one untouched. That path is already written, so I reuse it instead of copying it.

For the starting folder, both file prompts take a third argument, and dialogFolder returns recentBooks->lastFolder(). That changes the UserPrompts interface, so every implementation has to follow. The benchmark sources each define a near-identical fake of it, so I'll replace those with one shared BenchPrompts instead of editing three copies. The menu title depends on the language, so updateTexts has to call recentMenu->retranslate() alongside the other menus. Because createMenus creates recentMenu, it has to run before the first updateTexts; that ordering probably already holds but needs a look. The icon is set on the window with applicationIcon(), and children inherit it.

There's one side effect I don't want. The recent list probably lives in per-user storage, so the benchmarks opening large generated books would fill the developer's real list. I'll have the benchmark main call QStandardPaths::setTestModeEnabled before creating QApplication. Whether RecentBooks actually stores its data under a standard location still needs checking, or the test mode won't isolate anything. Duplicate entries, the length limit and removing files that no longer exist all belong to RecentBooks itself, not to the window.

Tests should pin down several things. Loading a book puts its path at the top of the menu. A failed load leaves the list unchanged. Saving under a name without an extension records the completed name. Choosing an entry while there are unsaved changes goes through askSaveChanges. The folder passed to openFileName and saveFileName is the last book's folder. All of these tests need test mode on, so they never read or write the real settings.